In OptionsOf, the two small local lookup tables for separators and text encodings are written in PascalCase, as if they were file-scope constants. They should follow the lower-case naming used for local variables, so readers don't mistake them for shared constants. Behaviour must not change.

OptionsOf probably builds word-list options from one fuzzing or test byte. Bit 0 sets replace, bit 1 sets header, and bits 2–3 give itemColumn2 as 1 plus their value. Bits 4–5 index a three-entry separator table of comma, tab and semicolon, used only when the index is below 3. Bits 6–7 index a three-entry encoding table of Cp932, Utf8 and Utf16Le, under the same guard. Both tables are constexpr locals named Separators and Encodings. That casing reads like a namespace-level constant, such as the hint strings elsewhere in the project.

I could hoist the tables to namespace scope and keep PascalCase. But they serve only this function, so I keep them local and rename them to separators and encodings, including their two subscript uses. The indices, the below-3 guards and the table order stay exactly as they are. The byte-to-options mapping is unchanged, so no new test is needed. The existing tests only need to build and pass as before.